The command description YAML still accepts a per-field "out-of-range" setting with a choice of "refuse" or "cap", and the loader vets its value. We want that setting gone from the format, so descriptions and their fault checks only cover what the tool actually uses.

Today the fault-case table for the description loader includes a case where a request field sets out-of-range to "wrap". It expects the error at t.yaml:5:66 reading: unknown out-of-range rule "wrap" (refuse or cap). Once the rule leaves the format, that message can no longer come out in this form. Rewriting the case to expect a different error would only pin down how an unsupported key is reported. So I drop the case rather than rewrite it. The neighbouring cases for type, role and special.when keep their own positions and texts. I still need to check that none of them depended on out-of-range parsing.

Other things have to move with this. The loader's field parsing and whatever consumed the rule need a look. So do any description files that still set the key. How a leftover out-of-range key is handled, rejected as unknown or ignored, should be settled deliberately and, if rejected, get its own case. The board tests change alongside: the baud-change test stops checking the reply's last field text, and the cmd00 address reply case goes. The reply fields there probably depend on the same field machinery, which I should confirm before trimming.